A LineEdit placed into a dialog with SetCustomWidget should behave like the template's own edits: writing it with SetText must show the text, and Text must read the same value back. Writing an edit should also stay cheap, with no more capture work than the change needs.

Today SetText treats a LineEdit as one branch among labels, group boxes and buttons. It only records whether edit->Write changed anything, then falls through to the shared tail. The template's edits are captured into the ControlStore by their textChanged handler. An edit put in by SetCustomWidget has no such handler, so its written text probably never reaches the store, and Text(id) could disagree with what is shown. Capturing unconditionally after every write would fix that but would capture template edits twice.

My plan is to handle LineEdit first and return early. Capture will increment a captures_ counter. SetText reads the counter before Write and calls Capture only if Write changed the text and no capture happened during it. In Capture, an edit should also take its text and store right away, since it is none of the other kinds. The dialog test should use a new LineEdit in id 95, call SetText(95, "42"), and check both edit->Text() and d.Text(95).